When a run has no medal yet, the medal panel's top line only reads "No medal yet". That gives the player nothing to aim for. It should name the first medal and the time needed for it, with the full ladder of targets still listed beneath.

Today DrawMedalLines shows "No medal yet" with the star when RunMedal returns None. Under it, the hint falls into the branch for anything below Gold. That branch computes the next medal as held plus one, so a player with no medal gets "Next: Bronze at …" and never sees the full targets line, which is reserved for Gold. The top line carries no information, and the one useful fact, the Bronze time, is tucked into the hint.

I'll move the Bronze target up into the headline for the None case, as "Bronze at " plus MedalTargetText(Medal::Bronze, *RunPar). I'll also exclude None from the next-medal branch, so the hint falls back to MedalTargetsText, the three targets. Bronze and Silver keep their "Next:" hint, and Gold still shows the targets.

A test should check the None case: the headline names Bronze and its time, and the hint equals the targets text. It should also check that Silver still shows "Next: Gold at …".